When a harvest continues an existing result file, the file is checked and then let go, and only reopened once the card phase starts. In that gap a second harvest of the same file can start, even while a reader holds the file. A run whose file has nothing left to fetch ends with no outcome and never hands over the file. A run that fails outside its phases, for example on an unreadable proxy file, reports no lost work. A pause clicked during the last cycle sleep of a stopping run can also be missed. The file should be locked from the start of the run to its end, every run should end in a report, and the tests should use the real run rules.

Today the front end calls `CheckResumeFile` and passes only the path on in `Config.ResumeFile`. The engine then opens and locks the file again when it starts appending. Between the two steps nothing holds the lock, so during the whole list phase a second harvest's check succeeds. The CLI is being moved to `OpenResumeFile`, which reads and locks the file once and puts the result in `Config.ResumeTaken`. The driver has to append through that held lock and release it only when the run ends. The resume test fixture needs a case for this. I'm adding one that checks the file from inside the run, from the log hook on "Всего карточек" during the list phase and on "Данные будут дописываться" during the card phase. Both checks must return the "сейчас пишет другая выгрузка" refusal, and after `Run` returns the check must return an empty string.

A related detail is the lock mode. I want a plain reader holding `LOCK_SH` to be enough for a refusal, so the test takes a non-blocking shared flock on the file and expects the busy message from `CheckResumeFile`. The old `TLockedFile` took its lock mode as a parameter; I'm removing it and need to confirm the new code asks for an exclusive lock. The test also checks the side effects of taking the file over. The first driver log line should say the cut-off last line was removed. `opened_` should hold just that path. The sorted rows should match a full run. `OnLostWork` should not fire.

The second half of the new test covers lost work. `ProxyFilePath = "/proc/self/mem"` gives a file whose read fails even for root. That run ends before any outcome is reported, so `OnLostWork` must fire exactly once, and the last driver log line should start with "ERROR_Cannot read file". The CLI now refuses an unreadable proxy file at start-up, but the engine still has to handle the failure for other front ends.

The continued-file test currently skips the run when nothing remains: no card phase, no outcome, an empty `opened_`. I think that is wrong, because the file is still the run's result. So when `remaining == 0` I expect the "Данные будут дописываться" line, the path in `opened_`, and `outcome:ok`. Only the progress assertions are skipped in that case.

The fake window reimplements the error rules itself, pausing and starting its own resume timers. That duplicates the real run rules and can drift from them. I'm routing it through the rules host instead, with a 50 ms timer, a record of the rule lines, and "resume" recorded when the timer fires. The rules only resume their current driver, so `Run` has to create the driver through `window_->Start` rather than calling `CreateScraper` directly. The error test can then check the rules' own lines: the error text once, "Включаем паузу на 30 секунд" twice and "Отключаем паузу, продолжаем работу" twice.

Last, the stop-and-pause test gets a third case, a pause that arrives during the cycle sleep after the stop, when the driver has passed its last gate and no window call is left before the end. A stopping driver must still hold on that pause. I trigger it from the clock's sleep hook, which is armed once, matches the cycle sleep length and runs only on the driver thread that logged the held line. The hook reaches the driver through a `weak_ptr`, and the state is shared, because a worker left behind by the stop may still call into it. I clear the hook after each case.